The two well-path drawers, DLS and local, re-open the directional survey points sorted by measured depth. That re-open logic lives in the drawing code as a private helper. The same sort text is also typed out separately where survey stations are opened by depth. The way to read a survey's stations in depth order should belong to the survey point record set and be written down once, so every caller asks for the same order and the two copies cannot drift apart.

Today the drawing file has its own free `ReopenByDepth(CDirSurveyPointSet*)`. It sets `m_strSort` to the literal "MEASURED_DEPTH ASC" and closes the set if it is open. It then re-opens it as a snapshot with no options, returns false on a `CDBException`, and otherwise returns whether the set is open. `DrawWellPathDls` and `DrawWellPathLocal` both call it. The local drawer first checks `CurrentSurveyReady`, so an unfiltered set is never re-opened and read in full. `OpenSurveyStations` writes the same sort string by hand. The knowledge that "by depth" means this exact sort is therefore split between the drawing code and the station opener. Probably the record set itself should be able to recognise that order too, and it can only do that reliably if one definition exists.

I'll move the re-open onto `CDirSurveyPointSet` as a member and give the point set one named constant for the by-depth sort. `OpenSurveyStations` will use that constant as well. The behaviour stays the same: only the sort is replaced, the filter stays as the owner set it, database errors still come back as false, and an already-open set is closed before it is re-opened. The point set's source now catches `CDBException`, so it needs that header. The drawers keep a short comment saying why they walk in depth order. A test should pin down that re-opening by depth returns exactly the rows the database's ORDER BY gives, including ties, NULL depths and other sort forms.